The setup code that installs, uninstalls, packs and launches programs calls POSIX directly throughout: open, read, mkstemp, fchmod, umask, realpath, openat/unlinkat, readdir, dlopen, fork/exec and waitpid, among others. That ties the installer to one kind of system and duplicates low-level helpers that the pack reader and writer also carry. The installer logic should stop using operating-system calls itself and rely on the project's shared platform layer. Every behaviour must stay exactly as it is now: atomic writes, link-free tree walks, log removal outcomes, umask handling and how a started program reports failure or its exit status.

Today this file includes dirent, dlfcn, fcntl, spawn, sys/stat, sys/wait and unistd, and declares environ. It has its own writeAll loop that retries on EINTR. AtomicFile uses mkstemp, reads the umask by setting it and restoring it, and calls fchmod, fsync and rename. openParentNoFollow walks a path from "/" with openat and O_NOFOLLOW and returns a raw descriptor that every caller has to close. clearTree dups that descriptor into a DIR*, checks each entry with fstatat, and unlinks extraction leftovers while it is still reading the directory. startProgram builds its own fork/exec with a close-on-exec pipe so that a failed exec sends back its errno. All of this is operating-system detail mixed into installer policy, and the pack code repeats some of it.

I want each of these calls to go through a platform header: dirfiles, fileread, process and the existing files header. The installer's helpers stay, but they become thin. isDirectory asks pathKind, writeAll forwards to platform::writeAll, and canLoadLibrary and startProgram forward to their platform versions. I keep the local names rather than replacing every call site, so the installer logic itself is unchanged. The packwriter, extraction and setupflow code move to the same layer at the same time, which lets the shared writeAll and the Directory type replace their copies.

The descriptor walk turns into a platform::Directory value that closes itself. openParentNoFollow returns an empty Directory where it used to return -1, and each openChild takes the place of the previous handle. In clearTree and clearInstallTree I put each child Directory in its own block, so it is closed before removeChild is called on it. That keeps the old order, where the subdirectory was closed before unlinkat with AT_REMOVEDIR. Listing now returns items with a kind, so clearTree removes a part-file after the listing is done rather than during it. I expect list to leave out "." and "..", and I need to confirm that, because the old code skipped them itself.

The errno contract is the part most likely to break. removeLogged reads errno right after openParentNoFollow, and then again after removeFile or removeChild, to tell absent (ENOENT) from notEmpty and failed. createDirectoryWalk accepts EEXIST only when the path is already a directory. startProgram has to keep errno from a failed exec. So Directory::open, openChild, the remove calls, makeOneDirectory and platform::startProgram must all leave errno set the way the raw calls did. I need to check each of them.

Some smaller equivalences need the same care. access(F_OK) becomes pathKind != missing, which also follows links. The lstat in the carry-over loop becomes entryKind, which must not follow links, because a link to a directory has to count as a non-directory. markExecutable passes true to openForReading so that O_NOFOLLOW is kept. mode_t becomes unsigned in commit, and copyFile in setupflow changes to unsigned the same way. The umask logic now goes through creationMask, and it must still mask both the committed file mode and the 0755 given to programs. pauseForTest keeps the same message and needs a process id and a sleep that never returns.

Tests should cover the following. A commit under a restrictive umask gives the masked mode. clearInstallTree removes part-files and empty folders, does not follow a symlinked subfolder, and keeps the folders that still hold files. removeLogged returns absent, notEmpty and removed in the right cases, including when a parent component is a link. startProgram returns the exit status, returns 128 plus the signal number, and returns nullopt with the exec errno for a missing or non-executable program, in both the waiting and detached modes.